Two debug log calls in the horizon-crossing scanner are laid out in a way the project's formatter does not accept. One splits a long format string at an awkward point. The other puts an over-long argument list on a single line. Please reflow both so they pass the formatting check, with the logged text and the behavior left exactly as they are, so that CI lint stays clean.

In `crossings_between`, the `part` lambda logs a detected elevation crossing using a format string split into two adjacent literals. The break falls right after "to ", so the second literal begins with "sensor {}". In `next_crossing`, the second debug call puts `sensor_id()` and `prev->h.elements.elevation_rate.value_or(0.0)` on one continuation line, which is probably past the column limit the formatter enforces. Neither call has a functional bug. Both are layout problems only.

For the first call, I move the break earlier: the first literal ends with "satellite {} " and the second starts with "to sensor {}". Adjacent literals concatenate, so the final string stays byte-for-byte the same, and the placeholders stay in the same order as the arguments. For the second call, I move `prev->h.elements.elevation_rate.value_or(0.0)` onto its own line and keep `sensor_id()` where it is. I leave the `debug_enabled()` guards and the arguments unchanged. No test is needed beyond the formatter check and a build. If someone wants extra confirmation, they can check that the logged messages read the same.